When a writer is killed before it commits, its locked temporary file stays next to the target and accumulates across restarts, wasting disk space. When a new file is written for a target with the default naming, leftover temporaries from dead writers of that same target should be cleaned up automatically. Callers using their own naming keep cleaning up their temporaries themselves.

Today NewFile creates a temporary named prefix + pid + "-" + 16 hex digits + suffix beside the target, holds an flock on it while it exists, and removes it only if the object is destroyed without commit. A killed process never reaches that cleanup, so its temporary stays on disk. The header already defines when a temporary is stale: no one holds its lock and its process has ended, or the process now carrying that pid started after the file was last written. removeStaleTemporaries already exists for that check, so the fix is to call it from NewFile rather than write a second detector.

I limit the sweep to the default naming, one per target. There the prefix and suffix derive from the target, so every match belongs to a writer of that same target. A custom prefix could match files this writer knows nothing about, so those callers keep their own cleanup. Stale files are zero-filled before removal, matching what the header already says removeStaleTemporaries hands over. Our own fresh temporary must not be swept, and neither may a locked one from a live concurrent writer. The header comment needs updating to say this. Tests should check three things: a stale default-named temporary disappears when NewFile runs, a locked or live one survives, and custom-named temporaries are left alone.